The skin parser limits how many elements a skin may produce, replays included. It does not limit how much text a skin can build. A chain of variables that each double the one before, or a large value passed into a template used a thousand times, can grow far past available memory while staying well under the element limit. When memory does run out, only Xerces' own out-of-memory exception is caught. An ordinary allocation failure escapes and ends the host process. A failure inside an included file lets the outer parse carry on with unbalanced elements. Such skins should fail cleanly with one clear error.

Today `StartElement` bumps `elementsCount` and refuses anything past `elementsLimit`. It sets `skippedDepth` to 1, marks the parse failed and reports once through `ReportElementsLimit`. `CanReplay` applies the same test before template and REPEAT replays. Nothing weighs the text itself. `SubstituteVariablesIn` and `defineParser.Expand` build strings without bound, and each substitution can double the text. A handful of elements is enough to exhaust memory. Raising or lowering the element limit cannot fix this, because the cost is not per element.

I want a second budget, counted in bytes of text made from other text. It should cover substituted values, replayed names and values, and definition attributes copied onto the elements that use them. It lives in the parser, is reset from a configurable limit in `BeginParse`, and is handed to the substitution and expansion routines. The charge has to be taken before a string is built. Checking afterwards would already have paid for the allocation we meant to avoid. Once the budget is spent it stays spent, and text past it is left as written. So the parser checks `IsExhausted()` right after substituting and refuses the element the same way the element limit does. I fold both checks into one `OverBudget` predicate, used by `StartElement` and `CanReplay`. One refusal path sets the skip depth and the failure flag. One report says which budget ran out: the element message if `elementsCount` is over its limit, otherwise the text message with the byte limit. It still fires only once per parse.

In the definition branch, substitution currently happens after the check for a handler name. I move it before that check so its cost is charged and the element refused before anything is recorded. Rejecting a definition that names a handler is no worse for having substituted first. When `Expand` spends the budget partway through, I don't refuse at that point. The following element, or the next replay request, sees the exhausted budget and stops.

Out of memory needs its own path. I catch `std::bad_alloc` as well as Xerces' exception. In a nested file, indicated by a non-null saved reader, logging and returning is wrong: the including file would resume with the open elements never closed, and it would probably fail the same way. So a nested failure rethrows `std::bad_alloc`, and only the outermost file logs "Out of memory". Whatever still escapes outside the parser's reading should be caught at the window level, where `PreParse` and `Parse` are called, and turned into an ordinary load failure. The header needs the limit setter, the getter for text made, the budget member, and the budget exposed to replay code through `GetTextBudget`.

One partial case matters. If the budget runs out between two attributes of one element, one value ends up substituted and the other stays literal. The element is then refused anyway, so the half-done state never reaches a handler.

Tests should pin several things. Each kind of abusive skin is refused with exactly one error: doubling variables, a large variable passed into a repeated template, and definitions. The element limit still wins its own message when that limit is the one crossed. At the substitution level, unchanged text costs nothing. A substitution that does not fit leaves the text untouched and the budget exhausted. Later substitutions then do nothing. Real skins must stay well inside the default limit, so `GetTextMade` on a normal skin is worth asserting too.